When the render command cannot load its mesh, it always fails with the generic error status. Bake, by contrast, reports a bad model as bad input unless the importer crashed or timed out. Render should classify mesh import failures the same way, so that scripts can tell a broken file from a failure that is worth retrying. Render should also print its model summary only when progress output is enabled.

Today bake has its own file-local FailImport. It searches the error for the phrases "the importer crashed" and "the import did not finish within" and calls Fail on a match, or FailBadInput otherwise. Those phrases are copies of the text that EndOfHelper builds in the model import code, so the two can drift apart without anyone noticing. Render just calls Fail whenever LoadModelView fails. My plan is to hoist both prefixes into constants in the import code, kTimedOut and kCrashed, and have EndOfHelper build its messages from them. Next to ImportModel I'll add ImportFailedWhileRunning, which checks for either constant, and declare it in the header. That way the knowledge of what the messages say lives in one place. I'll move FailImport into the shared command options file so bake and render both use it, and render's load path will call it.

Doing a substring search rather than returning a structured error keeps the ImportModel signature unchanged. Since the text still reaches the user, it has to stay readable. A few points need a look. Does LoadModelView pass ImportModel's error through unchanged? Does bake still resolve FailImport through the shared header? Render's summary line will now depend on plan.progress instead of plan.quiet, and I should confirm those agree. A test should check that a timeout error and a crash error each map to Fail, and that a malformed file maps to FailBadInput.